Writing the install index is slow for installs with thousands of files, because the whole JSON document is rebuilt on every save while other download workers wait. The saved index has to get much cheaper to write. The on-disk format must stay the same and still read back correctly, including keys with quotes, backslashes, control characters or non-ASCII text.

Today writeIndex builds a Json object with one member per file, then dumps it with error_handler_t::replace. The download workers call it every kIndexEvery placed files, and they do so while holding queue.lock, so the other workers stall behind the rebuild. For large indexes, building the document costs far more than the text it produces. I will write the compact text directly when no key or sha256 needs escaping, which means no byte below 0x20 and no quote or backslash. Otherwise I fall back to the Json dump. The direct writer has to match dump's output exactly: members in sorted order (h, s, t inside each entry, then files before version), and no spaces. The map iteration already gives sorted keys, probably because InstallIndex is an ordered map. Non-ASCII UTF-8 bytes pass through unchanged because they are all 0x80 or above.

I am exposing the text builder as indexText so the patcher can take the snapshot under the lock and write it outside. The existing golden-file test pins byte-for-byte output on the fast path. A new test should check that keys with a quote, a backslash, a tab and Cyrillic round-trip, and that an empty index produces exactly {"files":{},"version":1}.